When a new page is loaded or the view is cleared, the whole viewport is repainted, even when most of it keeps the same plain background. On large viewports or slow displays this costs time and can flicker. Only the parts where the old or new page actually draws something should be repainted.

Today the layout can only draw: PageLayout::Draw paints the blocks that fall in a clip. The view has no way to ask where a page actually puts ink. Because of that, when a page replaces another on the same ground, it has to repaint everything. The view side is going to record what is shown before the load, in a ShownPage, and compare it with what is shown after. It can then repaint the old page's ink and the new page's ink. So the layout needs a PageLayout::Ink that returns a QRegion for a clip. Each block gathers its own rectangles through a CollectInk virtual. Tables report this per cell.

Lines just outside the clip can still reach into it, for example a tall accent or a large italic letter. So I widen the clip vertically by a fixed reach before asking the blocks. The blocks work in their own coordinates, so I translate the clip into each block's frame and translate the rectangles back out. Blocks whose area lies wholly above or below the widened clip are skipped. The final rectangles are aligned outward to whole pixels and cut to the real clip, so the region never spills past it. A test should check that a glyph just above or below the clip, whose ink reaches in, still shows up in the region. It should also check that an empty page gives an empty region.